The app is being localised, but some user-facing words in the running session still appear in English whatever the language. These are the storage-problem note shown when the local copy cannot be written, and the default "Done!" and "Snooze 5 min" popup button labels. They should go through translation like the rest of the UI so a translated build shows no stray English.

In RunningSession, showCopyProblem picks account::kCopyProblemText as the note whenever copyFailing_ is set and passes it straight to the shell and to the screens. The popup button builder in run falls back to the literals "Done!" and "Snooze 5 min" when a buddy has no label of its own. All three are fixed English. The same work is going on elsewhere: PopupQueue::popupView, the welcome tour and the tray model are switching their strings to tr. If this file is left out, the in-page popup could say one thing while the shell buttons say another. I include base/i18n.h here and wrap each of the three strings in tr at the point of use.

I leave refusedNote_ and any custom def.doneLabel or def.snoozeLabel alone. Custom labels are the user's own words, and the catch-up doneLabel is probably already translated when resolvePopup builds it. kCopyProblemText stays a constant, and I translate it only when it is shown, so I should check that it is marked for extraction. The fallback keys must match popupView's exactly so one catalogue entry serves both. A test should check that with an active translation the default buttons and the copy-failure note come out translated, and that custom labels pass through unchanged.